The panel-cycle tests check that readings arrive at the right pace, but the measured timing is thrown away once the assertions pass. Test reports should record the actual reading period and how long the first reading took, so timing drift shows up across runs before a bound is breached.

In ProbesUntilAnsweredThenSetsUpAndMeasures I already compute the average period from watch->times and only assert that it lies between 1.0 and 1.4 seconds. A run at 1.05 looks the same as one at 1.39. I want the value in the structured test output, not on stdout, so I use gtest's RecordProperty. I pass it whole milliseconds as an int, which is easier to compare than a double converted to a string.

In CommandsArePacedAndTheLastRequestWins I record the time from started to the first reading, right after ReachMeasuring succeeds. That calls watch->times.front(), so times must not be empty there. Reaching the measuring state probably means at least one reading arrived, but I need to confirm that. Both values are diagnostic only, and no assertion changes.